The in-memory test atlas helper is private to one test file's anonymous namespace, so other tests that need a texture-less sprite atlas with named entries of given sizes cannot use it. It should be shared from the common atlas test header so other test files can reuse it.

Today one test file defines MemoryAtlas in an anonymous namespace. It builds an ImageResource_, a SpriteAtlas_ and a vector of SpriteAtlasEntry_ named "<prefix>1", "<prefix>2" and so on, with the given widths and heights. The shared header already holds the test-atlas writing helpers and is included by that test, so it is the natural home. Duplicating the struct into every test that needs it would invite drift. Writing a real atlas file to disk with write_test_atlas is heavier than these tests need, since they only want entries and no texture.

Moving it means the header has to include core/zinder.h and render/spriteatlas.h for the atlas types, and that test file can drop its own core/zinder.h include. The struct stores pointers into itself: each entry points to atlas, and atlas points to image and to entries.data(). The deleted copy constructor has to stay, because a copy would point back at the original. A test should check that entry names, sizes and atlas.count match the sizes passed in.